The check that a search text is too long for the database's LIKE limit happens only when a table posts its query-mode search. Other places that build LIKE patterns should refuse an over-long text too. Users should get the same clear German message, naming the field, instead of the server's vague error.

Today CDbTable::PostQuery holds the length check inline. It takes each field that is searched as a pattern and builds the pattern with CStmt::LikePattern. It measures the UTF-8 byte size against the driver's MaxLikePatternBytes. If that is over the limit, it throws a VxError worded by hand: "Der Suchtext im Feld „%1“ ist zu lang", or a generic version when the label is empty. The wording and the limit belong to the driver, so keeping them inline means any other caller, probably the query-definition conditions form, would have to copy the message.

I'll put a const CheckLikePatternLength(pattern, label) on CDriverInfo. It returns early when the limit is not positive or the byte size is within it, and otherwise throws the same text. PostQuery then just calls it for each field. It measures bytes, not characters, so multibyte text counts toward the limit the way the server counts it. A test should paste a long value into a condition and expect the message with the field label.